The connection tests cover only one way the main connection can die under the event listener: the server stopping. When the server instead answers the listener's re-queue after a report with a fault (closing, resetting, sending garbage or a truncated reply), the outcome is unspecified. In every such case I want a firing that arrived first still delivered, the sink told of the loss exactly once, later subscribe and unsubscribe calls failing with a reason, Disconnect returning promptly and successfully without cancelling events, and a fresh connection working afterwards.

Today the only loss scenario is TheServerStops. It connects, subscribes to ORDERS, lets one report go through, calls fake.DropConnections, and checks that the sink gets a single "lost 7: The connection to the server was lost: " firing. It then checks that the aux stream closes, the listener event is cleared, SubscribeEvent and UnsubscribeEvent fail with error text, Disconnect finishes in time, no op_cancel_events is sent, and no further firings appear. Nothing covers the other path where the main connection fails: the listener receives a report on the auxiliary stream, delivers it, and then re-queues the subscription over the main connection, which can fail in the middle of that reply.

That path has to end like a stopped server. The report that arrived is delivered first ("ORDERS 2", since the count moves from 1 to 3), and the loss is reported right after it. The listener code probably needs a look to confirm that a faulted op_que_events reply goes through the same loss handling. It should not be dropped silently, leave the listener waiting, or make Disconnect block or report failure. Disconnect's return value is not checked at present, so the test should require it to be true.

I would rather fold the cases into one loop over Fault values, with kNone meaning "the server stops", than write five near-identical tests. The expectations after the failure are the same for all of them, and a shared body keeps them from drifting apart. Each iteration builds a new CDatabase, attaches the sink, and sets connection handle 7. The fake and the sink persist across iterations, so I record how many op_que_events requests and firings already exist and measure relative to those. That is why Report takes queued + 2, and why the expected firing count is seen plus one for a drop, or plus two for a fault (the report and then the loss). SCOPED_TRACE on the fault value makes a failure point at its case.

For the fault cases I arm fake.FaultAtReply(1, fault) and then push an event packet on the auxiliary stream, so the fault lands on the re-queue the report triggers. The loss message is checked as a prefix of the last firing, because its tail varies with the fault. If the fake lacks any of these fault kinds, or FaultAtReply, they need adding there.

The test should pin down several things. The report firing comes before the loss. The loss appears exactly once, and Disconnect adds nothing after it. The aux stream and listener event are torn down. Requests made after the loss fail with non-empty ErrorText. Disconnect returns true within the time limit. Across every iteration no op_cancel_events is ever sent, since the connection is already gone. Finally, a brand-new CDatabase can still connect to the fake, which shows that no stuck state carries over.